Several test files each carry their own private helper for reading a record-set table cell by field name. The helpers go by different names, handle an unknown field differently, and some tests build a name map for every row instead. I want one shared lookup that every test uses, so the helpers stop drifting apart and the test code reads the same everywhere.

In this file, NovaComp builds a std::map from field name to value for every row of the listed table, then reads NRLANCCOMPREC and each field of comp from that map. A missing field quietly gives an empty QVariant. There is also a local Cell(table, name) that returns a reference into row 0 and throws std::out_of_range when the field is absent. Other test files have their own versions. One has Column/Value, which calls ADD_FAILURE and falls back to column 0. Another has a const Cell next to a mutable At. A third builds a map of name to index. All of these should go behind a single Cell(table, row, name) in the shared test support header.

The shared helper needs a const overload for reads and a mutable overload that returns a reference, because AddRow and FromLists assign through it. I would probably keep the throw on an unknown field, since that is what the existing Cell and At do. The catch is that NovaComp then stops tolerating a field of comp that the listed table lacks, so I need to check that every name in comp.fields appears in the list answer. Other files include the booksserver header from its new support path, which is related housekeeping. The test I want checks that Cell returns the right column for a given row, gives a writable reference on a non-const table, and throws on an unknown name.